The number-formatting helpers and the INI reader/writer are written in a mixed style. Many guard checks put the condition and its single statement on one line, short functions are squeezed onto one line, and long ternaries are wrapped by hand with deep alignment. This makes the code harder to scan, hides where a branch's body starts, and produces noisy diffs whenever someone touches a nearby line. I want these files laid out in one consistent style throughout, with no change at all in behaviour: same parsing, same formatted output, same errors.

Right now the helpers in this file keep most of their guards on a single line. Examples are `if (decimals < 0) decimals = 0;` in `fixed`, the `point` fallback in `FormatCount`, the character filter in `StripParentheses`, the sign and exponent handling and the `notANumber` calls in `StrToFloat`, and the early returns, sign stripping and trailing-zero trimming in `FloatToStr`. The separator choice in `StrToFloat` is a ternary that is broken before the `:` and aligned far to the right. The INI code has the same habits: `isComment` is a one-line function, and the error checks in the `IniFile` constructor and the skips in `parse` and `toText` are one-liners. None of this is wrong. It is just inconsistent with the braced loops and multi-line blocks that sit right next to it.

The need is purely about layout. A condition and its effect sharing a line is easy to misread, especially in `StrToFloat`, where a chain of `if (...) notANumber(text);` lines do the real validation. A breakpoint also cannot be put on the body alone. So I am putting every single-statement body on its own line, indented under its condition. Short functions get a normal body. Wrapped ternaries break after the `=` so the whole conditional sits on one continuation line.

I considered adding braces to every one of these bodies, since the loops already use them. That would grow the files noticeably and mixes a style decision into what should be a mechanical pass. Keeping the bodies braceless but on their own lines gets the readability benefit and stays close to what an automatic formatter would produce. That probably lets the project keep it that way going forward without hand policing.

The risk in a pass like this is accidentally changing meaning, so I am keeping every token in place and only moving whitespace. The spots to be careful with are bodies that have side effects, such as `c += t[i++]` in both sign checks. They must stay attached to the same `if` and not drift into the following `bool` declarations. The trailing comment on `if (!current) continue;` in `parse` should stay with the `continue`. In the `sep` binding, the reference to the result of the conditional keeps exactly the same expression, so its lifetime behaviour does not change. The `"%.14e"` comment in `FloatToStr` and the rewrite comment in `StrToFloat` stay where they are.

The same treatment goes to the INI source alongside this file, so both read alike. Other sources in the project with the same one-line habits probably want the same pass, which I will check, but nothing outside layout needs to change anywhere.

No new behaviour means no new test is strictly required, and the existing tests for these functions should pass untouched. That is really what they need to pin down. `StrToFloat` should still accept and reject the same shapes: a sign, digits with the locale separator, and an exponent with required digits. It should still reject non-finite results. `FloatToStr` should still print `0`, `NAN`, `INF` and `-INF` and trim trailing zeros. `FormatCount` should still group thousands after any leading minus. The INI reader should still skip blank lines, comments and entries outside a section. If a formatting check exists in the build, it should now pass on these files.